Client messages that reach the log already have the value of every `key` member replaced by "***", but card holder's data in those same messages still lands in the log as written. It should be hidden the same way before escaping and cutting. Hiding log values is turning into more than a small helper inside the text-escaping code, so it should live on its own with its own tests. Nothing else about how a client message is logged should change: no forged lines, no terminal control, and the same cut marker for long messages.

Today `maskSecrets` sits in the log text unit next to `escapeForLog`. It runs a plain text search for `"key"`, skips JSON blanks to a colon, and replaces the value that follows with "***". `valueEnd` decides where that value stops: `stringEnd` for a string, `nestedEnd` for an object or array with strings skipped, and `bareEnd` for anything else, which runs to the next `,`, `}` or `]` minus trailing blanks. A value that never closes is masked to the end of the text. The search moves one byte past each match, and a match whose value starts at or before `copied` is skipped. That skip is what keeps the scan linear even when a name starts inside a value that was just masked. The function that masks, escapes and cuts a message calls `maskSecrets` first.

Masking card holder's data means more field names and probably more rules, and none of that belongs in the unit whose job is escaping and cutting. I'll move `maskSecrets`, together with `kKeyName`, `isJsonSpace`, `skipSpace` and the value-end helpers, into a separate masking unit. The log text unit then includes that header and keeps calling `maskSecrets` in the same order, so escaping and cutting stay as they are. The log text header comment should say that card holder's data is withheld and point to the new header. Which fields count as card holder's data still needs a look at the request handlers, so that the masking matches how those fields are actually read. Finding them by a text search in the same way as `"key"` seems the consistent choice. It also avoids a real parser, which would treat malformed input differently from the code that reads the fields.

The `MaskSecretsTest` table and the hostile-input test leave this test file and move to a test file for the masking unit, unchanged. The table covers escaped quotes inside names and values, nested values containing brackets in strings, values that never end, a missing value before a comma, and names like `keyType` or `monkey` that must not match. The hostile test uses `repeat` with a depth of 200000. Whether this file still needs `repeat` for its remaining tests needs checking, and the new test file needs the helper too.

The new tests should also check each card holder field across the same edge cases: string, number, nested and unterminated values, and a name after an escaped quote. They should confirm that a mix of `key` and card holder names in one message still masks everything in one linear pass. The hostile inputs from the existing test should be repeated with the new names, so that searching for several names cannot bring back a quadratic scan or skip the already-masked check.